On the search screen, a launcher that isn't offered is currently removed from the Tab order. The only way to learn why is a tooltip, so keyboard users can never find out. Greyed launchers should stay reachable and write their reason on the screen. For the pinyin rule, that reason should also say where those drills can still be practised.

Today, frmSearch::showOffers sets a launcher inactive when its reason is non-empty. That keeps it out of the tab order. The reason only reaches the tooltip and the accessible description, so keyboard users never learn it. I want the launcher greyed but focusable, with the reason written on the screen, and that belongs in ScreenBase so any screen can use it. I'll add setReasonLine, which creates a hidden, word-wrapped lblReason label, and a private showReason slot wired to each button's reasonAsked signal. showReason does nothing when a screen has no reason line, and an empty reason hides the label.

While I'm in ScreenBase I'll also add a virtual refusesPresses, used as a gate in addButton, so a screen can refuse presses for a while, for example just after a drill is graded. Page-turn buttons get an empty gate so they stay usable. Under the mask the reason must be cleared. Tests should check that a pressed or focused greyed launcher shows lblReason with the exact reason, and that it stays in the tab order.